Find shows counts such as "Passwords: ?" or "+" while the results list is still filling. Those counts stay uncertain even after every hit has been read and the list is complete, and nothing tells the user what "?" or "+" means. Once the list holds every hit, the counts should become exact. While they are uncertain, the user should get a short explanation. A search that matches nothing should end by saying so instead of leaving a "?".

Today `FindWindow::search` sets `lblCounts` once from `m_search->boundedCounts(query)`. Those counts can be inexact, shown as "?" or "+". The model then keeps reading pages in turns of the event loop through `readMore` and `goOnIfShort`, but nothing goes back to the label, so an inexact count stays wrong for good. When `readMore` gets a page marked finished, the list holds every hit. I'll have `SearchResultModel` emit a signal at that point, and add a way to count the hits read per section, indexed by `hit.tableIndex` in the order of `searchedTables()`. The window then rebuilds the label from those counts, all marked exact, and clears the tooltip. I could run a full count query instead, but the search stops short precisely to avoid that cost. Counting rows already in memory costs nothing and always agrees with the list.

In `search()` I'll set a tooltip explaining "+" and "?" whenever any bounded count is inexact, and clear it when all are exact. The signal may also fire when the counts were already exact; that is harmless because the values match. A query with no hits should finish with all-zero exact counts, which `countsText` probably renders as "No record matches."; I should confirm that. I also need to check that a page from an earlier query cannot emit for the current one after `show()` resets the model. The test seeds records so that the last record is itself a hit. It should pin down that the counts turn exact ("Passwords: 3") once the list fills. It should also check that a query nobody matches first shows "?" with a non-empty tooltip, then "No record matches."